The display preview window reaches straight into the main window. It reads the pages' widgets, the format tables and the live column panels, so it cannot be built or tested without the whole window. It should instead watch only the editor state. It must still show the text a panel holds for the current row but has not yet written.

Today RowReader takes a ColumnPanel pointer and keeps it only if panel->binding().table() matches the table being read. For the current row it asks heldInput(pos). That ties DisplayPreview to ColumnPanel, PanelGrid, Tf_root and the pages. I want DisplayPreview to take a const EditorState and reach held input through a small interface, PendingInput, probably declared in editor/EditorState.h. It would have a method heldText(table, pos), and the editor state would hand out one per format key.

PanelGrid is the natural implementer, since it owns the live panel. So it inherits PendingInput and keeps the same table check as before: it returns nullopt when the panel is bound to a different table, and otherwise forwards to heldInput. The preview keeps its rule that a held text the field rejects leaves the row's value as it is.

Registering the grid with the state presumably falls to FontPanels::bind or watchHeldInput, which still needs a look. A test should pin down three cases: a held text for a matching table, nullopt for a different table, and a rejected text falling back to the row.